A BMP whose header gives a width of 0 but a huge height, near two billion rows either way, makes the reader walk through all those rows. This happens when flipping a top-down file or when reading 16- or 32-bit bit-field data. Such files should load at once as an empty image that still reports the stated height.

Today FlipRows takes Graphic.Height() and loops over Height / 2 rows, swapping lines through a buffer of BytesPerLine bytes. With width 0 every row is empty, but the loop still runs about a billion times. ReadBitFieldPixels does the same: it builds a Stride-sized row and loops R from 0 to Height, reading each row from the stream. Because the image has no pixels, none of that work does anything. The fix is to return early from both when Graphic.IsEmpty(). I prefer this to clamping the height in the header parser, because the test expects Height() to stay INT32_MAX. In the bit-field reader I also return when the stream holds less than one Stride, so the row buffer never exceeds the data.

The test should cover -INT32_MAX at 24 bits (the flip path), INT32_MAX at 16 bits, and -INT32_MAX at 32 bits. It should check IsEmpty and that Height equals INT32_MAX. I also add a static_cast<int> around std::bit_width in the bit-field mask code to silence a narrowing conversion.